When one load is folded into another that already holds the data, the prefetcher assumes the fold always works. If the holder cannot take the load's plays, the cache state is still marked ready and the load is left without any region of its own. Failed merges should leave state consistent.

Right now, in optimizeLoad, nodeState[parent].afterPlayState is set to Cache::READY before mergeLoads is even called, and its result is ignored. In allocateLoad, when target.stillInMemory(region) is true, the region is reused, the load is merged into whatever nodeByCachePointer returns unless that is the load itself, and the function returns early. If the holder can't take the plays, the load ends up pointing at nothing. I'm making mergeLoads report success with a bool; that signature change has to be done where it is defined. Callers then act only on success. In optimizeLoad, READY is set only when the merge worked. In allocateLoad a failed merge falls through to the normal allocation below the block.

There is one edge case: the holder is the load itself. In that case it should keep the region by setting state.region and returning, not try to merge with itself. I'd rather check the result here than have mergeLoads allocate on failure, because allocation is already handled in this function. Any other callers of mergeLoads probably need a look too. For tests, I want a case where the holder refuses the merge and the load gets its own region with no READY marking, one where the load holds its own region, and one where the merge succeeds and behaves as before.